Files in folders whose names have letters beyond ASCII, such as "Tänze", cannot be opened on Windows. On that system the narrow UTF-8 path handed to the stream is read in the local code page. Reading an organizer's roster or studio file from such a folder should work the same as on other systems.

In this file, ReadWholeFile opens the path with std::ifstream built straight from the std::string. On Windows that narrow string goes through the ANSI code page, so a UTF-8 name with "ä" points to the wrong file. The open then fails with ENOENT, or whatever errno the system reports, even though the file is there. Elsewhere the project is gaining a SystemPath helper that turns our UTF-8 text into a filesystem path in the native encoding. Wrapping the path here is the smallest fix that matches the other call sites. It also leaves the errno and strerror reporting alone, so the whyNot text does not change. Converting by hand or using a wide-char open just for this file would duplicate what that helper is meant to hold.

The same wrapping has to go everywhere the project opens or tests a file. That includes the line reader, the file listing, WriteLines, the lock file and the test helpers. Command-line arguments also need to arrive as UTF-8 on Windows. A test should write the setup and studio files into a non-ASCII folder, run the command-line rewrite on them, and check that the output bytes match the source.